The third status-bar panel clips its text, especially on high-DPI screens or with larger fonts. Its width comes from a hard-coded pixel padding that leaves out the panel's own frame and margins. The panel should always be wide enough to show its whole text at any screen density.

Right now StatusPanels::Arrange computes the third panel's width as the larger of TwipsToPixels(kPanel3Minimum) and the text's horizontalAdvance plus a fixed 12 pixels. Those 12 pixels are a guess at the frame, margins and indent. They do not scale with device pixel ratio and ignore any style or stylesheet padding, so the text gets cut off when the real chrome is wider than that. I could scale the 12 by DPI, but that is still a guess. Asking the label for its sizeHint().width() is better, because Qt already counts the text, frame width, contents margins and indent there. The twips minimum stays as a floor, and the second panel still takes the leftover width.

One edge case: if panels_[2] is not a plain QLabel, or it word-wraps, sizeHint may not fit the text to one line, so I need to check how it is built. Also, sizeHint is cached and updated when setText is called. Arrange still has to run again after the text changes, and I should confirm that happens. A test should set long text in the third panel and check that its geometry width is at least its sizeHint width and never below the twips minimum.